Standard error gets flooded with diagnostic lines that repeat per file and per note, thousands for a large catalogue. Callers want to cap these with a budget and drop what goes over it. When they do, the reader must still learn how many lines were dropped, and that this happened because the budget ran out, not because standard error fell behind. Runs dropped one after another should be reported in one count line, not one line each. The count must also appear when the writer is waited for or shuts down, so it is never lost at the end.

Today the writer has one way to account for missing lines. When a write does not fit in the buffer, or a caller calls leaveOut, the lines go into pendingLeftOut. The run loop, or the next write, then queues "[DIAGNOSTICS] n lines left out: standard error fell behind" once there is room. allWrittenLocked waits only on the buffer and that one pending count. countLines and countedLine sit in the anonymous namespace, so a caller cannot count its own lines the way the writer does.

Budgeted callers need a second reason with its own wording and its own total. Reusing leaveOut would print "standard error fell behind" for lines a budget dropped on purpose. That message is false, and it would also mix the two totals behind getLeftOutLineCount. So I keep a separate pendingOverBudget and totalOverBudget, and give leaveOutOverBudget and getOverBudgetLineCount as the public entry points. I also make countLines a public static so callers count lines the same way the writer does. DiagnosticRun::write then calls it through the class.

The tempting shortcut is to queue the count line inside leaveOutOverBudget. Each budget-dropped run would then produce its own count line, and that is the flood budgets exist to stop. Instead leaveOutOverBudget only adds to the pending count and the total under the lock, and never notifies. The count is told when something forces it. One trigger is the next write, where the fell-behind count still goes first and the budget count follows, both before the new lines. The other triggers are a call to waitUntilWritten and the writer stopping. For those I set overBudgetWanted and notify the queued condition, and the run loop tells the count when overBudgetWanted or stopping holds. allWrittenLocked has to include pendingOverBudget == 0, or a waiter could return before the count reaches the descriptor. To avoid building the count line twice, I turn queueCountedLineLocked into a general queueCountLocked that takes the pending counter and the reason text. It returns true when nothing is pending.

Edge cases. A lineCount of zero or less is ignored. Once the writer is gone, the pending count no longer grows and goneLocked clears it, but the total still counts, as totalLeftOut does. In write, if the budget count line does not fit, the incoming lines are left out and counted as fell behind. That keeps order: nothing is written ahead of an untold count. In the run loop, a failed tell leaves overBudgetWanted set so the next pass retries. A timed waitUntilWritten that runs out still ends in goneLocked, which now also drops the budget count.

Other places have to follow. The header needs the new methods and a corrected comment on getLeftOutLineCount. DiagnosticStream needs a leaveOutOverBudget that syncs its open lines first, so the count lands after what came before it. The note analysis log then spends its budgets and hands dropped runs to the stream. The free writeDiagnosticText helper in the filter code goes away; its callers probably need a look to see how they write now.

A test should check several things. Two budget-dropped runs in a row produce a single line with their summed count, placed just before the next written line. waitUntilWritten alone makes the line appear. getOverBudgetLineCount and getLeftOutLineCount stay apart. When both counts are pending, the fell-behind line comes first. A gone writer still raises the budget total but writes nothing.